The eBird CSV export reads each stored "yyyy-MM-dd HH:mm:ss" moment as local time. An observation whose clock time falls in the spring daylight-saving gap can lose its date and time, or shift. A duration across a clock change can be an hour off. Looking up time zone rules for every row also slows exports of a million rows. Stored wall-clock values should export exactly as typed.

Today ebirdRecordFields turns row.start and row.stop into QDateTimes through a local storedInstant helper built on QDateTime::fromString, which applies the local zone. The date and time columns are then formatted back from that QDateTime, and durationMinutes gets both moments. A stored wall-clock time that does not exist locally can come back invalid or moved. The duration probably picks up the daylight-saving hour too. The stored text has no zone, so no zone rule should touch it. I want one shared storedMoment next to decimalDegrees. It checks the length is 19, with '-' at position 4 and ' ' at position 10, and builds the QDateTime in Qt::UTC, so no zone lookup happens per row. The export drops its private helper and uses this one. isoInstant needs the same switch, and the importer's readMoments should build its start in UTC so the stop it works out is not moved by a clock change.

Once the text has passed that check, I can slice the columns straight from it: MM/dd/yyyy from fixed offsets and HH:mm from position 11. This is probably cheaper than formatting and is exactly what was typed. The QDateTime still decides validity and the midnight test, so a bare date at 00:00 keeps an empty time column. Tests should cover a time inside the spring gap exporting unchanged, a duration across a clock change counting wall minutes, and malformed text giving empty date and time.